When a song fails for a reason that may pass, such as a dropped connection, a stalled transfer or a busy server, the downloader gives up on it. Users want each song retried automatically a chosen number of times. The progress line and the row state should show that a row is waiting to retry and how many retries the run has made, so that flaky downloads are visible and can still finish.

RunProgress tracks each row's transfer, plus done, failed and stopped rows, and builds the summary line "进度 done/total  失败 n  速度 …". It has no notion of a row waiting for another try. When the worker marks a row WaitingRetry, the failed try's transfer entry would stay in transfers_ and activeTransfers_, so its bytes and speed would carry over into the next try. I handle WaitingRetry in stateChanged: I erase the row from both maps, the same way the Empty branch resets a row, and I bump a retries_ counter only while running_, so late signals after a run ends are not counted. The failure reason is left alone because the row's tool tip still shows it.

startRun resets retries_ to 0, since the count belongs to one run. summaryText adds "  重试 r" after the failed count, but only when retries_ > 0, so runs without retries keep their current line. A test should check that entering WaitingRetry drops the row's transfer and raises retries() by one per wait, that nothing is counted outside a run, that the count resets on a new run, and that the text appears only when the count is nonzero.